Operator notices come out in the wrong language when they are posted before the user's language is loaded. Examples are a damaged or unreadable settings file, settings that could not be saved, a damaged lens table, or a damaged permission file. The text is translated at the moment of posting, so it stays in whatever language was active then. Every notice should instead read in the language the main window is showing when it appears. Duplicates should still be shown only once.

Today MkOperatorNotice::post takes a finished QString, and pending holds a QStringList. Callers such as MkSettingsManager::load and save, MkStartup::readLensTable and MkSystemFile::setAsideIfDamaged call tr() or QCoreApplication::translate right away, then fill in the file name or reason with arg(). Loading settings and reading the lens and permission files probably happen before the user's translator is installed. That would explain why these texts come out in the startup language and never change afterwards.

The fix is to defer translation. Rather than storing a translated string, the notice stores a way to produce one: a std::function returning QString, exposed as MkOperatorNotice::Text, and take() returns a list of these. Each post site becomes a lambda that calls tr() when it runs and captures the arguments by value. In load, that means the file name from QFileInfo(path).fileName() and file.errorString(). In save, it means reason. The path-empty case captures nothing. I could instead store the source text and arguments separately and translate later, but a callable keeps each site's tr() context and its arg() formatting as they are. The translate call in MkSystemFile keeps its explicit "MkSystemFile" context inside its lambda.

The captures must be by value, because path, file and reason go out of scope before the notice is shown. reason is itself translated when it is written, so that fragment stays in the language active at the time. Z540 keeps a QList of Text now, and removeDuplicates no longer works on it. Deduplication has to compare the written texts in the current language, and Z540 calls text() each time it shows the first notice. The settings writer tool prints notice() rather than the string. A test should post a notice, switch the translator, and check that take() then yields the new language. It should also check that two identical posts show once.